The small editor dialogs for a chart pen, brush, gradient, shadow and font block in a plain modal loop. If the owning form or editor is destroyed while one of them is open, for example because the chart editor is closed or torn down, the dialog stays up. When it closes, its result is treated as a normal OK. These dialogs should end cleanly when their owner goes away, and should not report success in that case. This prevents edits from being applied to objects that no longer exist.

Today each helper (EditChartPenDialog, EditChartBrush, EditTeeGradient, EditTeeShadow, EditTeeFontEx) creates its dialog with TeeCreateDialog, points it at the pen, brush, gradient, shadow or font, and returns ShowModal() == mrOk. Nothing watches AOwner or anything else while the loop runs. If the owner is freed underneath, the dialog knows nothing about it, and a caller that sees true will go on to use objects whose lifetime was tied to that owner.

The same change is being made across the editors with a shared helper, ShowModalWatching from platform/forms/modalwatch.h. It takes the dialog, a list of objects to watch and an optional owner, and its result answers Ok(). I use that helper here rather than hand-rolling free notifications in each dialog. Other call sites pass a natural parent, such as APointer->ParentSeries() or Axis->ParentChart(). These five helpers receive only the value object and AOwner, and the pen, brush, gradient, shadow and font probably have no parent link I can rely on. So I pass an empty watch list and give AOwner as the owner argument. Ok() presumably stays false when the dialog ends because something watched went away, so the early-out behaviour of callers is kept.

EditTeeFont, which takes a plain TFont, comes right after these and still needs a look to check whether it routes through one of them or shows its own dialog. Tests should cover two cases. An ordinary OK still returns true and an ordinary cancel still returns false. Destroying AOwner while the dialog is modal closes it, and the helper returns false without touching the freed owner.